When many clients open connections to the HTTP API at once, some of them stall for about a second before they are served. The listening socket's accept queue is small, so during a burst new connection attempts are dropped and the clients have to retry their SYN. Idle keep-alive connections also get closed after a modest number of requests, which forces more reconnects. Under a burst, connections should be accepted promptly, and persistent connections should be reused for far more requests, so that latency stays flat under concurrent load.

Right now `HttpApiServer::start()` configures the cpp-httplib server with a 2-second keep-alive timeout, TCP_NODELAY and 30-second read and write timeouts. It then calls `bind_to_port` on the address, defaulting to 127.0.0.1 when empty, and the port. cpp-httplib listens with a backlog of 5 and does not expose a setting for it. When a burst of clients connects, that queue overflows, the kernel drops SYNs, and clients wait for the retransmit, which is roughly a one-second stall. The library's default keep-alive max count is probably low, so connections are also recycled sooner than necessary, and each recycle is another reconnect that can land in the same small queue.

Patching the library or replacing its listen path would mean forking a vendored dependency. On Linux, calling `listen()` again on a socket that is already listening just updates its backlog. So right after `bind_to_port` succeeds, I can find our listening socket and call `listen(fd, SOMAXCONN)` on it. The library does not hand me the fd here, so I scan descriptors. The upper bound is RLIMIT_NOFILE, capped at 65536. I keep only descriptors where `getsockopt(SO_ACCEPTCONN)` reports that they are listening, and only those whose bound port from `getsockname` matches ours, handling both AF_INET and AF_INET6. If another listener in the process shares the port on a different address, it also gets a larger backlog, which is harmless. If `getrlimit` fails, the scan falls back to 65536. Separately, `set_keep_alive_max_count(1000)` lets clients reuse a connection much longer.

A test should open many concurrent connections at once against a started server and confirm that none of them suffers a roughly one-second connect delay. It should also check that `ss -ltn` reports a backlog above 5 for the bound port, and that a single keep-alive connection serves many sequential requests without being closed.